The copy command in tavelin-cli writes as fast as the disk allows. On a shared or slow target, such as a network share, a USB stick or a busy server disk, a large copy can crowd out other work. Users want to cap the write speed for one copy run with a `--limit-rate RATE` option. It should use the same rate syntax and error messages as anywhere else the program accepts a write rate. A rate that cannot be parsed should fail as bad input, the same way other bad option values fail. The option should also be listed in the command's help.

Today `CopyCommand::run` hands `Arguments::parse` one list of flags and one list of value options. The value options are `--pattern` and `--versions-days`, so `--limit-rate` would be rejected as unknown and reported through `UsageHint::print`. `selectionFrom` builds the `Selection` from the parsed arguments. It already handles version options through the `VersionOptions` helper and returns `std::unexpected` on a bad value, and the rate option should follow that same path.

I won't write a local rate parser. I'll take `WriteRate::parse` and `WriteRate::kHelp` from "cli/WriteRate.h", so the syntax and help text come from one place. That mirrors how `VersionOptions::kHelp` is already joined into `usage()`. The usage synopsis has to wrap onto a further line so that `[--limit-rate RATE]` fits. When the option is absent, `selection.limitRate` is left untouched and keeps its default, which is probably "no limit". I still need to check that `Selection` has a `limitRate` field with a sensible default, and that whatever runs the copy from the selection actually passes that limit to the copy engine. The engine's constructor appears to take a rate argument now: the GUI side passes 0 where it builds its engine, probably meaning unlimited. I also have to decide where the parse sits relative to the typed-destination check. Putting it right after the versions fields means a bad rate is reported before any drive or mount checks run.

Tests should cover these cases:
- A valid rate sets `limitRate` on the selection.
- Leaving the option out keeps the default.
- A malformed rate gives the `WriteRate::parse` error through the usual usage-error path, not the copy path.
- `--limit-rate` with no value is rejected by `Arguments::parse`.
- The usage text contains the `WriteRate::kHelp` text.